The projector control window mishandles the keyboard. In the projectors list, Tab onto the SHA cell sends keys to the map, and Shift+Tab moves forward; from a row's first or last cell it also chooses that row. A row added from the keyboard opens its Select cell. Separately, every show of the window leaves an error report on the Desktop. Keys should stay in the list, and showing the window should write no report.

The header file holds the test class's private slot declarations, grouped by the file each test lives in. New tests go into those groups. shownWritesNoErrorReport belongs with the window show/hide tests. The list tests belong beside tabFromTheListsLastCell: listKeysStayInTheList (with _data, since it is driven per cell and per key), emptyRowsMarkerTakesNoTyping, and listSpaceLeavesTheShaMark. The error-report case probably arises because the window keeps its own place through an empty place rule, which the program-wide on-monitor watch tries to run when the window shows and again once it settles.

The data-driven test should pin down the cases per text cell. Tab goes to the next text cell, skipping SHA, and from the last cell goes to the name field. Shift+Tab goes back, and from the first cell reaches the prefix field. Escape stays in the cell it was in. Return or Down on the last row adds a row and opens its name cell. Up goes to the row above. Throughout, nothing should reach the projector, the settings should not be written, and the typed text should stay where it was typed. The report test should point the desktop folder at a temporary directory, show the window twice, and check the directory stays empty.